The body-font tests still say "spec" for the string a user hands to --font: a bare file, or FILE#INDEX for one font of a collection. The constructor and its comment are switching to "given", a plainer word for that raw text, before it becomes a path and an index. This comes alongside work that reports the embedded font's size on the terminal. The tests should use the same word, so that helpers, case tables and failure messages read the same as the class they exercise. No test should change its behaviour.

The test file has a helper, refusal, that builds a BodyFont from a string and returns the exception text. It also has a table-driven test of refusals, where each case pairs that string with the expected message. A second table-driven test subsets a font for a book's characters and checks the extension, the family name, the character set and that the result is small. In all three places the raw argument is called spec: as a parameter, as a structured-binding name, as a struct member, and as the value streamed into EXPECT failure output. The constructor, BodyFont(const std::string& given), now calls that argument given, and its header comment now begins "given is FILE, or FILE#INDEX". The tests should say given as well, or a reader switching between the two files has to map one name onto the other.

I keep this to a rename. No case, expected message or assertion changes, and the bound fileBytes() / 20 stays as it is. The failure output still prints the same string after each EXPECT, so a failing case still says which font input caused it. I rename the Case struct member as well as the locals. If I left it as spec inside the loop, the mismatch would simply move somewhere else.

Nothing in the refusal cases depends on the name, including the "#1" case that names a font the file does not hold and the one whose expected message contains "taken". The test of a file whose name really ends in "#2" sits between the two tables and probably needs a look for any leftover use of spec. A search of the rest of the test sources for spec is also worthwhile before I finish. The tests have no new behaviour to pin down here. The new terminal line for font size already has its own CLI test.